After a manager ends his turn and play passes to the next manager, the screen stays empty: no main menu and no dialog icons appear. The next manager then cannot do anything. The hand-over should start his turn with the main menu showing.

Today Menue_Manager_Wechsel installs the dialog hooks and sets the active manager. It only calls Menue_Hauptmenue_Zeigen when Menue_Modus is 0. Menue_Zug_Beenden probably clears the screen and sets that byte to 1 to mark the time between two turns, so after an end of turn the condition never holds. The next manager is left with nothing on screen.

I could clear the byte somewhere else before the hand-over, but the hand-over itself is what starts a turn. So it should clear Menue_Modus to 0 and show the menu with no condition. I still need to check whether other callers of Menue_Manager_Wechsel rely on the menu being skipped when the byte is nonzero. The test should end a turn and check that Menue_Modus is 1 and the team icon is gone. After the hand-over, the byte should be 0 and ICON_DIALOG_TEAM should be back.